When the engine shuts down while the share thread is picking up a queued path, the thread turns the share flag back on. A seed build of a large file, for example several gigabytes, then runs to completion and shutdown waits for it. Shutdown should stop such a build promptly.

Right now ShareQueueStep sets ShareFlag() to true for every path it takes that has not already been shared, just before it calls CreateShareTask. The seed build checks that flag and stops when it is clear, and shut-down clears it and then waits for the share thread. If shut-down clears the flag after the thread has taken a path, the thread sets it again. The whole file then gets hashed while Stop() is blocked in join. I'll set the flag once, when CShareThread::Start launches the thread, and have Stop() clear it before joining. That way a build already in progress aborts at its next piece, and nothing on the thread's own path can undo the stop.

The tests' SetUp now has to set the flag, because an engine shut down in an earlier test leaves it clear. I'll add a test with a sparse 4 GiB file. It starts the thread, clears the flag, queues the path, waits until the queue is empty, and then times Stop(). It should assert a bound of about one second, that no task was registered for the path, and that no seed file exists.